An idle session keeps rescanning the serial ports every second just to notice a calculator being plugged in or unplugged, and enumerating every tty is nearly all an idle session does. Where the system already announces port arrivals and removals, the session should react to those announcements instead of polling continuously. It should still find calculators promptly and drop ones that are really gone.

Today initialize() creates pollTimer, a repeating timer wired to update(), and starts it at pollIntervalMs, so the session enumerates ports on every tick even when nothing changes. On Linux udev reports device add and remove events, so I'll add a watcher object that emits portsChanged on those reports and connect it to update(). If the watcher is actually watching, pollTimer becomes single-shot and so gives just the initial scan. Where it isn't watching, the timer keeps repeating as before. That keeps one code path, update(), rather than a separate event-driven routine.

The tricky edge is in update(): a worker whose port vanished while an operation runs is kept, relying on a later poll to drop it. With event-driven polling no further report may arrive, so when pollTimer is inactive I restart it to guarantee that later pass. The header needs a PortWatcher forward declaration and member. The simulated USB bus must emit a "remove" uevent before removing the device, so tests can check that a removal is actually detected without polling.